Two kinds of bad input get into the books without a word today. A document header can be saved naming a supplier or customer code that is on no file: a word, an emoji, the other book's code, or a warehouse's code. A purchase request should name a branch (a warehouse) rather than a supplier. Separately, when importing lines from a workbook, a quantity, price or amount cell holding text that is not a number, such as "abc" or "7x5", silently becomes 0. Both should be refused with a message naming the offending value, and nothing should be written.

Today the line import reads each of the three number cells with NumberText::read and falls back to 0 whenever no value comes back. The row is refused only when NumberText::outOfRange says the text is a number out of range. So "abc" and "7x5" become a quantity or price of 0 with no complaint, and the clerk never learns the sheet was wrong. I want one rule: an empty cell still counts as 0, but any non-empty cell that read cannot turn into a value refuses the row through ConversionError::notANumber, named by its column. Keeping just the first refusal per row stays as it is. This drops the outOfRange call, so I need to confirm that read also gives no value for inf, nan and 1e300. Otherwise those would start passing. A cell of only spaces would now be refused unless read trims it, which is worth a look.

For the header, nothing checks khbh against any book. I need each kind to say which book its party lives in. A PartyBook on DocumentKind (None, Suppliers, Customers) fits better than a switch on DocKind scattered through the save code. The kind table then has to set it: suppliers for stock-in and purchases, customers for stock-out, with returns probably taking their source's book. Transfers and write-offs stay None. The purchase request is the one exception. When djlx is 申请单, the code names a branch, so the lookup goes to dd_ckmcb.ckbh.

The check itself is one select-1 against the chosen table and column, binding the code. An empty khbh is left alone here. It throws LedgerError with a message that names the code, the book it should be in, and what to pick instead. Keeping the three books as a small table of names keeps the message and the query in step. The save path still has to call this before anything is written, so a refusal leaves every table and the typed lines untouched and announces no changes. Where exactly it goes in the save needs care.

Tests should run every party-bearing kind with a word, an emoji, the other book's code and a warehouse code. Each must give the exact refusal text, an unchanged database and no heard changes. The party's own code in lower case should still save, which depends on how the column compares text, and I should check that collation. A request should accept a warehouse code and refuse a supplier code with the warehouse message. On the import side, a test should show that text in a number cell refuses the row.